When the test comparing our computed file durations against ffprobe passes, it leaves no trace of the actual values. Record both our duration and ffprobe's for each generated file, and for the ID3-tagged FLAC, so drift within tolerance can be seen in the test output.

The DurationsMatchFfprobe test builds each container file with its tool, probes it with ffprobe, and checks GetFileDuration against the probed value with EXPECT_NEAR. It does this for each entry, then again for a FLAC file placed behind an ID3v2 tag with a tolerance of 30. The values only appear when the check fails, so a result that is close to the limit but still passes shows nothing. I want each comparison to leave a record. I use gtest's RecordProperty keyed by f.name, and by "tagged.flac" for the tagged case, with a string like "N ms, ffprobe M ms". That puts the values in the XML report without making the console noisy.

To avoid calling GetFileDuration twice, I keep its result in a local std::int32_t and use it for both the assertion and the property. The tolerances and assertions stay as they are. The tagged case runs outside the loop, so its own local named ours does not collide with the one inside the loop body.

The FLAC comment reader now caps the block size at the bytes left in the file. Since the tagged file goes through that reader, recording the values here also shows whether its duration still agrees with ffprobe after that change.